The web page that mirrors the sign has to draw the same black panel and lit or dark dots as the sign window. Today the window's panel size, cell and dot spacing, edge margin and colours are hard-coded literals in its setup code, so the page has nothing to take them from. Those numbers need one home that both the window and the served page read, so the two cannot drift apart.

Right now TForm1's constructor builds GroupBox1 as a 913 by 97 panel in clBlack. FormCreate places every dot at cell * 45 + column * 8 + 10 across and row * 8 + 10 down, each 8 pixels square, with a clBlack pen and a block corner at cell * 45 + 10, 10. DarkColor and LitColor already sit as static constexpr members on the form. I give the panel colour, width, height, cell pitch, dot pitch and edge the same treatment and use them at each place the literals stand now. The window should then lay out exactly as it does today, because every value matches the old literal.

The web side gets a layoutTable that reads those constants, plus CellCount, font::Columns, font::Rows and the three colours as CSS names. makeServer takes the layout JSON and substitutes it into the page the way it already does for the glyphs. The function's signature changes, so I also rename the exported symbol. A stale library then fails to load instead of being called with the wrong arguments. The page's script still needs a look so that it reads the layout. A test should check that the layout JSON carries the form's values and that the served page contains them in place of the marker.